The preset bank on the main window exposes its controls, the caption label and the array of preset buttons indexed 1 to 20, as public members, so any code holding the bank can reach in and change its buttons directly. Tests and smoke scenarios depend on that openness. The bank's widgets should be private to the bank, with only its real operations public. Tests and smoke scenarios still need to read captions, fonts and focus and to click the buttons, so they need a sanctioned test-only way in.

Today PresetBank publicly declares Label1 and the std::array btnPreset of 21 slots, where index 0 is unused. This preset test file reaches btnPreset[7], [8], [1] and [5] to check bold fonts and ampersand escaping and to press buttons. The restart, editor and player tests and the smoke scenarios do the same. Making the members private breaks every one of those call sites, so they all need a new route in.

I plan to move the two members into a small PresetBankControls struct that PresetBank inherits privately, and to give PresetBankTestAccess friendship. That keeps the member names and the Build/Wire code unchanged. A support header, support/preset_access.h, then offers BankUi(bank), which returns the controls, so callers only change from Bank().btnPreset[i] to BankUi(Bank()).btnPreset[i]. I prefer this to adding public getters on PresetBank, because getters would just bring back the same exposure for production code. Naming one access class as a friend fits the existing pane_access and tree_access helpers this file already includes. The editor test also stops reading state.launcher.gPresetPathsSaved and uses a PathsSavedBy(form) helper instead, probably from the same header.

In this file the edits are mechanical: include the header and wrap each bank access. Indexing stays 1-based. The tests should keep pinning the same behaviour as before: button 7 is bold exactly when a file is set, button 8 shows "8" in a normal font, "Rock & Roll" renders as "Rock && Roll" with no mnemonic, and a right press or a drop on button 5 opens the editor. Nothing about what the bank does should change.